The per-cell polygoniser always takes a cell's triangles from the fixed case table. On faces with an ambiguous corner pattern (two diagonal corners inside, two outside), this can leave cracks or mismatched cuts between neighbouring cells. Callers want to be able to choose a face-deciding rule, so that neighbouring cells agree on every ambiguous face. The per-cell output should then match the welded mesh extractor under either rule.

Right now polygoniseCell computes the case index, looks up its CaseEntry, counts usage by caseNumber, and emits entry.triangleCount triangles from entry.triangles. Nothing looks at the actual corner values of an ambiguous face. Two cells that share such a face can therefore cut it in ways that do not agree. The mesh extractor is gaining an ambiguous-case decider, and the tests compare that mesh against the per-cell path triangle for triangle under both face rules. So the per-cell path needs the same choice. I'll add an optional AmbiguousCaseTable pointer. When it is null, the old table behaviour is kept. When it is set and ambiguousFaces(caseIndex) is nonzero, I take the triangles and count from variantFor(caseIndex, cornerValue). Otherwise the plain entry is used.

Usage counting stays keyed on entry.caseNumber, so counts don't depend on the rule. The extractor counts by the chosen cell's caseNumber. Whether a variant's case number matches the entry's still needs checking, or the usage comparison will diverge. The return value keeps clamping negative counts to zero, now applied to whichever count was chosen. Every caller of polygoniseCell, including forEachPolygonisedCell, has to pass the decider through. A test should run the per-cell path and the extractor under FaceRule::kDecider and check that triangles, corners and usage counts match bit for bit. It should also check that the null-decider path is unchanged.